Vehicle type code has no way to look up the animation slot for a given vehicle type, facing and animation. Callers need such a lookup, and it must return an empty slot rather than index out of range when the type is invalid. The table naming also needs to follow the project-wide rename of spec tables to row tables.

Today a caller that wants the animation slot for a vehicle type, facing and animation has to reach into FahrzeugTypen and its dirAnims itself, with no check on the type. I want one accessor next to FahrzeugTypLoaded and LoadFahrzeugTyp. It guards with ValidType, the same check those functions use, and hands back kEmptyAnimSlot for a bad type. For valid types it forwards to the shared UnitAnimSlot helper, so the facing and animation bounds live in one place and aren't copied here. I return a const reference so nothing gets copied and the empty sentinel can be shared.

The spec tables are also being renamed to row tables across the vehicle code: FahrzeugTypSpec becomes FahrzeugTypRow and SpriteEntrySpec becomes SpriteEntryRow. So FreeFahrzeugTyp has to read its entries from kFahrzeugTypRows. Tests should check two things. An invalid type should yield a slot with zero frames. A loaded type's slot should match the one in dirAnims.